On the HBase road, text cells are raw byte strings with no known character set, but the JSON output formats write them as if they were UTF-8. Bytes that are not valid UTF-8 become U+FFFD, so row keys, qualifiers and values cannot be read back exactly. JSON output should carry such cells in a form that reads back to the same bytes, with \xHH escapes.

Today writeJSONCell and appendJSONCell handle a std::string cell by passing it straight to the JSON string writer. The writer has to emit valid UTF-8, so invalid sequences are probably replaced, and the original bytes are lost. Bytes cells already have their own path (raw text or hexadecimal), but on HBase the client hands text cells back as plain strings. I don't want to convert them to Bytes, because that would turn readable text into hex. The better fit is a per-road rule: CellRules gets text_cells_are_bytes, set for HBase. When it is on and NeedsByteEscapes says the string needs it, I write BytesAsText of the string instead, from base/byte_text.h. Text that is already valid stays unchanged, and other roads keep their current output.

I put the check in a small helper, bytesTextCell, that both JSON paths call. writeJSONCell checks it first, before the Bytes branch. appendJSONCell checks it inside its string branch. The helper returns false for anything that is not a string, so Bytes and numbers behave as before. One edge case is an escaped form that itself contains backslashes: BytesAsText has to escape those so the text reads back unambiguously, which I should confirm. Tests should cover an invalid-UTF-8 value on the HBase road coming out as \xHH through both paths, valid text staying unchanged, and other roads keeping U+FFFD behaviour.